The Palette class in the colour layer currently depends on MSX-specific code. Its Screen 10 palette builder, vLoadFromYJKImage, and its YJK constructor are defined in yjk.cpp. Palette file reading and writing, including the constructor that loads a palette from a file, live in the files layer. The colour class should carry only generic palette logic. The YJK palette building and file I/O should move out to their own layers, and every caller, including this benchmark, should keep working the same way.

The benchmark covers the Screen 10 encoder. BM_Screen10Palette builds a palette once before the loop. When bBuildPalette is set it rebuilds it on each iteration. Both times it calls the member Palette::vLoadFromYJKImage with the image, a null rectangle, eMethod, two exponents of 1.0, eDelta and a weight of 1.0, then resizes to 16. That member is declared in palette.h but defined in yjk.cpp, which ties the colour class to the MSX YJK code. I am moving the builder out as a free function, vLoadPaletteFromYJKImage, declared in the msx layer's yjk_palette.h. It takes the palette pointer first and keeps the remaining arguments in the same order, with the optional run context still last. A free function in the msx layer keeps the dependency pointing from msx to colour rather than the other way round. A Palette subclass would not do that as cleanly, and neither would keeping the declaration in palette.h.

In this file I only need to include the new header, rewrite both calls, and update the header comment that names the function. The arguments and the vResize(16) afterwards stay as they are, so the timed work should not change. The other callers change the same way: the conversion's Screen 10 path and the encoder tests, including the threaded one that passes &oRun. The file-constructor and file-I/O members move to free functions in palette_file.h. Existing tests that compare single-thread and multi-thread output and check the Screen 10 conversion should pass unchanged.